The memory pool asks the OS layer for the calling thread's ID and enters and leaves a critical section on every operation. Today each of these is an out-of-line call into glibc, which makes them a noticeable per-allocation cost. The thread ID should cost next to nothing to read. It must still equal the value the OS layer's thread-ID function reports, which is the low 32 bits of pthread_self.

Right now KLOR_OS_Thread_GetCurrentID calls pthread_self() and truncates the result to unsigned int. Its comment says the memory pool calls it under its own lock. On x86-64 glibc, pthread_self() returns the thread descriptor address, and that address also sits in the TCB's self pointer at %fs:16. I'm moving the read into a shared internal header as currentThreadId(), a single inline load. That way the pool can read the ID directly, and this public function can forward to the same helper, so the two can't drift apart. The header also picks up the inline critical-section fast path, but this file includes it for currentThreadId() and so no longer needs <pthread.h> itself.

The truncation semantics stay as they are: the low 32 bits, stable for the thread's lifetime, and two threads can collide if their identifiers differ only above bit 31. I'm rewording the comment to say the function takes no lock, rather than describing what the caller holds. The inline asm only holds on x86-64 glibc, so it should probably be guarded or at least documented. A test should check that the result equals the low 32 bits of pthread_self(), both on the main thread and on several spawned threads.